quillmark-cli can trace, render, build and dump seal documents, but it cannot put a seal onto an existing PDF. Anyone who wants to stamp a contract has to use the GUI, so scripted and batch stamping is impossible. I want a `stamp` command, used as `quillmark-cli stamp IN.pdf -o OUT.pdf --seals DOC.dyz`. It should place seals at given positions on chosen pages, optionally rotated and with a set opacity. It should also put one seal across the edges of several pages. Bad arguments, missing pages or damaged PDFs must be refused with a clear message and no output file left behind.

The stamping logic already exists as a library. stampPdf takes an input path, an output path, seals, a list of per-page placements and a list of cross-page straddles, and returns a result with an ok flag. inspectPdf checks whether a PDF can be opened at all. The CLI can reach neither today, and the dependency check allows the cli directory only picture, seal, document and export. So the first step is to let the CLI depend on pdfstamp, and to record that pdfstamp itself may depend on those four plus itself. The core-reader checks should also run damaged inputs through inspectPdf and through a stampPdf call, and confirm that a refused stamp leaves no `.out.pdf` behind.

Most of the work is argument grammar. A single run should accept several placements and a straddle together. I want placements to be positional: `--page N` opens a placement, and `--at x,y` and `--rotate` after it belong to that page. The parser must therefore refuse three cases. An `--at` that comes before any `--page` gets "--at belongs after --page". A `--page` that never gets an `--at` gets "--page 2 has no --at". An `--at` with a single number gets "bad value for --at". Page and seal numbers are one-based, so 0 is "bad page number 0" and "bad seal number 0". Opacity outside 0 to 1 gets "--opacity takes a number from 0 to 1". `--straddle` takes a range or `all`, and a reversed range like 3-1 is "bad pages for --straddle". A straddle carries one seal, so two `--seal` options with it must say "one seal". A run with no placement at all gets "nothing to stamp", and a missing `--seals` is refused by name. I check all of this in the CLI before any file is read, so usage mistakes never depend on what the PDF contains.

Some limits only the opened PDF knows, such as a page number past the end. For those I pass the library's own message through rather than duplicating the check. A request for page 9 of a two-page file should therefore surface the library's "第9页不存在" text on stderr, with exit code 1 and no output file. In pdfstamp I replace the local `tr` helper with direct `QCoreApplication::translate("PdfStamp", …)` calls. That keeps each message's context written at the place it is raised, and I expect that is friendlier to translation extraction.

On success the command prints the output path on stdout, as build does, and exits 0. The help for `stamp --help` must start with the usage line. It also has to appear in the combined `--help` text.

The tests need a real multi-page PDF without relying on the font database. I draw a black rectangle with QPainter into a QPdfWriter and call newPage, which gives two pages. The success case places a seal on page 2 at 50,50 rotated by -15 and straddles all pages at a y of 40. It then checks the exit code, the printed path and the `%PDF-` header. For the failure case I reuse the same argument list, replacing only the exact string "2" with "9" through an anchored regex. That way "-15", "40" and "50,50" stay untouched. The case then checks the message and that the output is absent.

The everyInputRefused table gains a "stamp of .pdf" row. Each damaged input is run through stamp with a valid seal file and a straddle, and must exit 1 with something on stderr and no out.pdf. The parse-error table gets the rows above, all but the last built from a shared base argument list so each row varies in one thing only.